The cold mode of the camera set in bench_page is meant to read the photos as from a memory card. Right now it drops the whole page cache before each child run. That makes the measured child load its own program and libraries through the card-speed throttle, so its time includes reads that have nothing to do with the photos. A child can also start while the system is still reading ahead for the previous run, and then it waits behind those reads. The cold figures should cover the photos alone. They also need to be steady enough to compare several variants of the first page, run in turns over several rounds.

Today runCold syncs and then writes "3" to /proc/sys/vm/drop_caches. It then starts this same program in the throttled blkio group and waits for its one line of output. Dropping every cached page means the child's executable and shared libraries are gone too. They get reread through the group's 30 MB/s limit while the clock runs, which inflates and blurs the very figures being measured. Once the benchmark compares several modes of the cold page run in turns, stray reads like these, and reads left over from the previous child, matter a lot. The caller gains a --as-before mode and a --no-tail-check mode for that comparison.

So runCold should take the list of files that stand for the card. For each one it opens the file and calls posix_fadvise with POSIX_FADV_DONTNEED, which evicts only those pages and leaves the program's own files cached as they would be on its real disk. The sync stays, so dirty pages can be dropped. Before that, I want to wait until the group is quiet. I read its blkio.throttle.io_service_bytes every 100 ms and go on once three samples in a row are unchanged, capped at 100 samples so a busy system cannot hang the benchmark. A small groupReads helper returns the file's contents, or an empty array when it can't be opened. Comparing raw bytes is enough to tell that nothing moved. On Windows no group is made, so the parameter goes unused and is marked Q_UNUSED. The includes need fcntl.h for posix_fadvise and QThread for msleep.

Every caller has to pass the photo paths. The camera-set driver already has a files list to pass. Whatever a check should pin down is that a cold run's read bytes match the photos being read. They should not grow with the program's own size, and repeated rounds should give close medians.